When a whole column or row is selected and given a cell type (check box or text box), cells in it that were typed on their own earlier keep their old type. For example, B7 stays a check box after its column is set to text. The line's new type should apply to every cell in it, as users expect.

In SetCellTypes, a range that covers whole columns or rows only records the class on the line, through SetColumnCellClass or SetRowCellClass. Other ranges collect rectangles, and ForEachCellIn sets each cell in them. The lookup order gives a position's own class precedence over its line's, so any cell that got a type of its own earlier still shows that type. Visiting every cell of a whole column would defeat the point of the line approach, which is that the cost depends on the lines and not the area. So I need a query that lists only the positions inside a rectangle that have a class of their own. The sheet will expose it as OwnCellClassPositions, forwarding to TCellInfos. That code walks only the stored rows and the columns each row holds, clamped to the rectangle, so a huge inclusive rectangle stays cheap.

In the loop, the whole-line branch then retypes those positions with SetCellType and the given type. The partial-range branch moves on with continue so it is not handled twice. SetCellType probably replaces the cell's own class rather than clearing it. Even so, the retyped cell then matches the line, which is what users see. The registry test should check that only positions inside the rectangle come back, in rows-first order, that a column's own class does not count as a position, and that a far-off rectangle gives an empty list. The form test should give B7 a check box, set its whole column to text, and expect B7 to read as a text box.